The map view has two drag-time redraw routines, one for the rubber-band selection frame and one for the direction line. They repeat almost the same drawing sequence: the vector underlay, manholes, working graphics, the template element, the hovered manhole and the cross. Any fix to one has to be copied by hand into the other, and they will drift apart. I want a single drag redraw path. Both entry points must keep their names and behave exactly as they do now, including what each one refreshes, clears and draws on top.

Today `NarysujMapeRamkaBitmapa` and `NarysujMapeLiniaBitmapa` each fetch the view image with `ObrazWidoku`, return early if there is none, and open a `PlotnoWidoku`. They then repaint only part of the raster with `OdswiezRaster`. The frame version uses the pixel corners of `PoczatekRamki`/`KoniecRamki`. The line version uses the line's start and end points, and falls back to `WyczyscCalosc` when `LiniaKierunku` or one of its ends is missing. After that, both set the view mapping from `TPrzeksztalcenieWidoku::Biezace()` and draw the overlays in the same order. The line function's middle section probably mirrors the frame one (the vector underlay when `WektorWidoczny()`, then `RysujStudnie`), but I still need to confirm it against the file before merging.

The overlays differ in only two places. The frame version draws the selection frame when `RamkaWidoczna` is set. The line version draws `LiniaKierunku->NarysujWod` when the line is `Rysowany`. Everything else is the same: `GrafikaRobocza`, the template `ElementWzorcowy`, the hovered and selected `StudniaNajechana`, `Krzyz`, and restoring the previous mapping. So the duplication is the whole function apart from those two branches and the choice of refresh rectangle.

I am going to put one helper in an anonymous namespace and give it a boolean that says whether the line or the frame is being dragged. The two public functions stay as one-line wrappers, because callers elsewhere use those names. I considered passing the refresh rectangle in from each caller. But the overlay differences still need the mode, and the line case's clear-everything fallback belongs with the rectangle choice. One flag keeps all three differences in one place. Splitting the body into "prefix" and "suffix" helpers would keep the duplication of structure and make the order of drawing harder to read.

The order of the branches needs care. In frame mode the raster refresh must happen unconditionally and must never reach `WyczyscCalosc`. That matches the old frame function, which had no fallback. So the frame test comes first and the line's validity check sits in an `else if`, with the clear only in the final `else`. The frame overlay must keep its position between the working graphics and the template element. The line overlay must stay after the template element. And a `RamkaWidoczna` left set during a line drag must not draw the frame, nor a `Rysowany` line during a frame drag. The old functions never did either, so both overlays are gated on the mode. The local `QPainter&` alias goes away because only the refresh calls need it. I also want a comment saying the hovered manhole is drawn with its plain circle via `NarysujWod`, not the selection circle, because that difference from the full redraw looks like a bug to someone reading it later.

Nothing outside these functions has to change for this. The neighbouring work on the manhole symbol drawing and on the canvas pie and chord paths is separate, though it touches the same overlays.

A test should render a frame drag and a line drag into an image and pin down four things. The frame drag shows the frame and never the line. The line drag shows the line and never the frame. A line drag with no end point clears the image rather than repainting a stale region. The hovered selected manhole still appears in both modes. Comparing output before and after the merge would confirm the pixels are unchanged.